When I run `remediate --quiet`, it still prints the per-finding "advisory proposal" notes and the "Wrote N file(s)" summary to stderr. Quiet mode should show only warnings and errors. The written file paths on stdout must stay, so scripts can still read them. The command's exit status should follow the shared exit-code convention.

Right now run_remediate writes three kinds of lines to err. The first is a warning for each finding whose rule is not loaded. The second is an informational note for each finding in files.without_artifacts. The third is a closing "Wrote ... file(s)" line ending in std::endl. The paths go to out, and the function returns a literal 0. The shared console options now include --quiet, meaning "warnings and errors only", and remediate ignores it. I'll read console_settings().quiet once. I'll guard the advisory notes and the summary with it, and leave the "rule is not loaded" warning and the stdout paths alone, because those are exactly what quiet must still deliver.

The summary used std::endl for its flush. Once that line can be skipped, I'll switch it to "\n" and flush err explicitly at the end, so the ordering against the following output holds either way. I'll return kExitSuccess to match the other commands. A test should run with quiet set and check three things: stderr holds only the warnings, stdout still lists every written path, and the exit status is success.